The header that declares the drag-target port and the drag broker does not follow the project's formatting style. Trailing comments sit one space from the code, and a namespace is closed by a bare brace with no comment. The header should pass the formatter and style checks cleanly, so that later real changes are not mixed with formatting noise.

In DragTargetsPort, the trailing comments on displayCategories, refreshLibraryList and updateProgramBanks are lined up, so the one on updateProgramBanks comes only one space after the code. The usual style, which clang-format and cpplint enforce, wants two spaces before a trailing comment. Further down, the Miscellenous namespace that declares dragBroker() ends with a bare closing brace. That style expects a closing comment naming the namespace. I widen each gap by one space, so the updateProgramBanks gap becomes two, which keeps the three comments lined up with each other, and I close the namespace with "// namespace Miscellenous". The name stays spelled exactly as declared, since it is an identifier used elsewhere and renaming it is a separate change.

Nothing changes in behaviour. The virtual defaults, the return values and the dragBroker declaration all stay the same. The other namespaces in the file, such as DragDrops, probably need the same closing comment, and I should check them. The only useful check is that the code still builds and the formatter reports no remaining differences for this header.